Several platform test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. These copies repeat the same code and can drift apart. The tests should share one common way to read and write files.

In this test file, readFile is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode and gathers the bytes through istreambuf_iterator. The same body appears in the atomic-file tests for Windows and the shared tests. The secret tests have it too, once under the name readAll, and some files write bytes with their own one-line std::ofstream. I want a single readFile and a single writeFile in the support test code, beside tempdir and runprogram, under velmora::testing.

In this file the change is small. I include support/files.h and bring in readFile with a using-declaration, as the file already does for probeProgram, runProgram and TempDir. I delete the local definition. I also drop <fstream> and <iterator>, which probably only that helper needed. The call sites stay the same. The shared helper has to keep binary mode, because the tests compare exact bytes. The existing tests still pin down that behaviour.